The column descriptions (type, error and text for each column) always come from the Chinese Method.set. A rule profile's own file, such as Atcf.set, is also read only in Chinese. Once the window can switch to English, the status bar and description views should show each column's description in the chosen language, and this should hold for every rule profile.

Right now ColumnConfig::columnDescription reads from a fixed "Method.set". ColumnDescriptions::snapshot defaults to that same name. RuleProfile::columnDescription reads the profile's own file with no idea of language. I'll give ColumnConfig a descriptionsFile_ that defaults to "Method.set", with a getter and setter. The window sets it from the interface language at startup, and again in setLanguage before translations change, so that windows refreshing on LanguageChange read the new file. The snapshot default becomes empty, meaning "use the config's file".

I'll add a static languageTwin that puts the language before the last dot: "Method.set" with "en" gives "Method.en.set". A name with no dot gets ".en" appended, and an empty language returns the name unchanged. Profiles then derive their twin from the config's Method file, rather than each one storing a language.

Tests should cover languageTwin on a dotted name, an undotted name and an empty language. They should also check that "Method.en.set" in use makes the ATCF profile read "Atcf.en.set".